When a signal arrives while the runtime is reading or writing a sequential file, the statement fails with a spurious "I/O Error reading file" or write error, although nothing is wrong with the file. The raw-descriptor reads and writes just retry, so a signal meant to end the run can go unnoticed while they wait. I want a signal-interrupted file operation either to resume transparently or, if the signal ends the run, to end it at that point. Sequential reads, sequential writes and random reads and writes should all behave the same way.

Today `seq_read` calls `fgets` once. If it fails and `ferror` is set, it takes the errno, clears the stream and calls `Io_error`, so an EINTR looks like a real read failure. `seq_write` does one `fflush` after the record and its carriage returns, and any non-zero result becomes a write error, interruptions included. `ran_read` and `ran_write` already loop on `errno == EINTR`, but they only retry. Nothing checks whether the signal was one that should stop the run, so it waits until some later safe point.

I'm moving the EINTR test into one shared `interrupted(errno)`, used here and at the other EINTR retry loops elsewhere. By its use, it probably runs the pending-signal check and returns true only when the run should go on, so a terminating signal takes effect right there. In `seq_read` I wrap the read in a loop that resets errno on each attempt, clears the stream's error flag and tries again when interrupted. That clear matters: without it the error indicator stays set for the next call. For the write, the interrupted bytes remain in the stdio buffer, so I clear the error flag and call `fflush` again rather than rewriting the record, which would duplicate data. I save errno before testing, because the check itself may touch it. A genuine write failure still reaches the existing error path, which reads errno afresh rather than using the saved one, or EIO if errno is zero. One open point is whether `fgets` can lose characters it had already read when it fails partway through a line. The `ferror` branch still needs a look for that.

Tests should block a read and a write on a pipe and deliver a signal whose handler does not restart calls. They should check two outcomes: a continuing signal yields the complete record with no error message, and a terminating signal ends the run during the call.